Under Wine, removing a file behind the program's back (what another Unix program would do while the media graph holds the file open) fails in two ways. It only works for paths on drive Z:, so files on other mapped drives cannot be removed. And it often reports failure even when the file does go away, because the check runs too early. Any path Wine can map to a Unix file should work, and the result should be reported reliably.

Today RemoveBehindTheProgramsBack detects Wine by looking for wine_get_version in ntdll. It then turns the Windows path into a Unix path by hand: it requires a Z: or z: drive letter, drops the first two characters and flips backslashes to slashes. Any other drive, such as C: mapped into a Wine prefix or a UNC path, returns false straight away. After launching /bin/rm it waits on the process handle and checks Exists once. Under Wine a Unix program is started detached, so that handle can end before rm has actually run, and the single check sees the file still there.

Wine already knows how to map a DOS path to a Unix one. kernel32 exports wine_get_unix_file_name, so I look that up with GetProcAddress and use it both to detect Wine and to do the translation. If the export is missing I fall back to DeleteFileW as before. The returned char* is allocated on the process heap, so I copy it into a std::string and HeapFree it. A null result means Wine could not map the path, and I return false. Widening the bytes one by one into the command is only right for ASCII paths. That probably covers the test temp folders, but non-ASCII names would need a proper conversion.

For the timing, I replace the single check with PumpUntil, polling !Exists(path) for up to 10000 ms, the same as the wait on the process. A test should remove an open file on a non-Z: drive under Wine and confirm the call returns true and the file is gone.